The tractor repair-guide navigation table has grown rows that no longer earn their place. Several only check a screen's shared banner title, which proves little about which screen is showing. Others pin behaviour we have not settled: how typed decimals are rounded, the heading entry of the crown list, and the boundary entries of the sidewall and bias lists. The "ZV 1: Enter" row checks the banner instead of the screen's own suggestion. The table should keep only rows that pin agreed behaviour, and each row should check text that belongs to the screen it reaches.

The radial and bias tables are data-driven. Each row builds an entry path with `radial(...)` or `biasEntry(...)` and optional scripted actions. It then names the form expected on top, a widget on it, the text that widget should hold, and a list of show and hide events. Most rows read `lblSuggestion` or `cmbInjury`. A few read `Banner`, and that is where I start.

The `Banner` rows are "sidewall over 6 x 4 is not repaired", "10 ply larger then 10 is not repaired" and the ZV 1 Enter row. They compare against titles like "Non-Repairable Injury" or "ZV / ZEV Bias Tire Repair Guide". A title like that is probably shared by many forms, so a match says the navigation landed somewhere plausible, not on the right form. The ZV 1 Enter row is the clearest case. After pressing Enter on "!" it should still be on `frmTractorZV1` with `frmAttention` shown, and the banner says nothing about ZV 1. I keep that row but point it at `lblSuggestion` and its exact text, "Duvuror suggests a ZV 1 Reapir Unit." The misspelling stays because the row checks the string as it appears. The event list stays as "show frmAttention".

That change also covers the separate "8 ply 1/8 is ZV 1" row, which only checked that same suggestion text via another entry, `biasEntry(8, 1)`. With the Enter row now reading the suggestion through `biasEntry(6, 2)`, the text check lives in one place, so I drop the 8 ply row.

Two rows feed decimals into the size prompt: "typed 2.5 reads 2" and "typed 0.6 reads 1". They pin a rounding or truncation rule nobody has agreed on, and a test should not freeze behaviour by accident. The integer cases stay. Typed 2 reaches Group II on `frmTractorUnit86`, and typed 3 stays on `frmTractorSidewall12` with the "Tire Size." prompt. Decimal input can come back once the rule is decided. The "sidewall 3/4 x 1 1/4, Group I" row goes for the same reason. It is the only row using a `pick:0` action on the smallest sidewall entry, and I would rather not pin that path until its expected unit is confirmed.

The list edges go too. "crown heading leads nowhere" selects index 0 of the crown list, and "sidewall over 6 x 4 is not repaired" selects index 17. Whether a heading row should be selectable, and what the last sidewall entry leads to, are open questions. The crown case past 5 1/4 stays and checks `lblSuggestion` against `kDoNotRepair` plus its show and hide events, so the not-repaired path keeps meaningful coverage. The shoulder empty-entry row also stays.

Nothing outside this table should need to change. The helper functions are unchanged and still used by the remaining rows. I still need to check that `kDoNotRepair`, `vozoruz` and `unit` are referenced somewhere afterwards so no unused helper is left behind. What the table should pin afterwards is narrow but exact: the form reached, text specific to that form, and the events fired along the way.